The glTF loader gets three things wrong today. First, tangents given as four numbers lose their fourth, the handedness sign, so mirrored UVs shade wrongly. Second, a node chain of any depth is accepted, so a hostile file can nest nodes thousands of levels deep. Third, a picture stored in a buffer view whose offset and length run past the end of its buffer is still given to the image decoder, which then reads beyond the buffer. The loader should keep all four tangent components. It should refuse hierarchies deeper than 1000 levels and out-of-range picture views, each with a clear error message.

Right now the tangent test asserts that a VEC4 tangent accessor comes out with `tangent_components` equal to 3, and that only the xyz of each tangent is kept. For the input {1,0,0,-1, 0,1,0,1, 0,0,1,-1} that is nine floats. The w component is the bitangent sign, and throwing it away means a renderer cannot rebuild the bitangent correctly for mirrored geometry. I want the converter to store the accessor's values unchanged, with four components, and the test should expect exactly those twelve floats back. I am renaming the test so it names the property that matters: handedness survives.

Pictures are the more delicate part. `GltfLoadImage` already checks the header size before decoding, but it is registered with `nullptr` user data, so it knows nothing about the model. tinygltf passes it the bytes of a buffer-view picture without checking that the view fits inside its buffer. If I checked this later in the converter, the decoder would already have read out of range. So the check has to run inside the image callback. I will pass the model being parsed as the callback's user data. Its buffers are read before its pictures, so the buffers are there to check against. Then I will refuse any view that does not lie within its buffer, with "Image {i}: buffer view {v} lies outside its buffer".

The bounds check needs care. A picture with no buffer view comes from a URI, and the bytes are the whole file, so it passes. The view index and the buffer index both need range checks first. The range test must not overflow: I compare byteLength against the buffer size, and then byteOffset against size minus byteLength, instead of adding offset and length together. The length also has to fit in an int, because the decoder takes an int size.

For depth, I want a file whose node chain goes deeper than 1000 levels to be refused, with the message naming the offending node and its depth. Walking a very deep chain presumably risks blowing the stack, and no real asset needs anything near that. The refusal test builds the chain by giving each of nodes 0 through 1000 one fresh child. That makes node 1001 sit 1001 levels deep, and the expected text is "node 1001 lies 1001 levels deep (at most 1000)". This is just above the limit, which pins the boundary.

The new refusal for an out-of-range view needs a real PNG. So I am moving the red 1×1 PNG out of the embedded-picture test into a shared constant, and that test now only refers to it. The refusal adds the PNG as a view and sets the view's byteLength to 100000, far past the buffer. Then it points image 0 at that view with a png mimeType. The expected message names view 2, probably because the triangle file already holds two views. I should confirm that before relying on it. The GLB builder also gets adjusted to leave out the buffers entry and the BIN chunk when the buffer is empty. That is probably needed so files without binary data still parse cleanly.

The converter now owns the decoded pixels and moves them out of the model instead of copying them. So its constructor takes a non-const model, and the callers need checking for that. The tests should pin down three things: the exact refusal strings, the four-component tangent output, and that the embedded picture still decodes through the shared PNG.